Butterfly swarms lose butterflies once an author asks for more than 256. A document that stores, say, 300 butterflies shows only 256 of them. Because each butterfly draws its random place and heading as it is made, dropping some also changes the sequence of random draws, so the swarm no longer looks the way the document was written. The cap should sit well above any swarm an author would make. It should still hold against damaged counts near 2^32, both when the swarm is first built and when its count is raised while it flies.

Today `DS_3D_Obj_Ctrl::kMaxInstances` is 256, and any document asking for more instances gets exactly that many. Its comment explains the cap: every instance is a frame tree that is updated and drawn every frame. The count is read straight from the document. For a butterfly swarm, each butterfly draws x, then y, then a heading from `rand` as it is made, oldest first. So a stored count of 300 both drops butterflies and consumes fewer draws than the author's document implies. Everything that draws afterwards then sees a different random state.

Removing the cap is not an option. A damaged count near 2^32 would try to build that many frame trees at once, which means terabytes of memory and a frame that never finishes. A butterfly alone is three frames, three controllers and five draws. So the fix is to keep a bound but put it far above any real swarm. At 4096 the trees cost a few megabytes and a frame holds about 20,000 draws. That is slow, but the player keeps drawing and answering. Any count an author would plausibly store then keeps all its instances and its exact order of random draws. I'll rewrite the comment so it explains this trade-off and not just the per-frame cost.

There are two paths that have to honour the bound. The first is the initial build in `CreateRuntimeObject`. The second is growth when `m_InstanceCount` is set on a live swarm. New butterflies should join at the end, so the existing oldest instance stays first. I still need to check that the growth path clamps against the same constant and does not trust the raw value.

The tests should pin this down with a screen layout of 320×200, seed 11 in `srand`, and a CRT `rand` model. For stored counts of 300, exactly 4096, 4097 and 4,000,000,000, the swarm should keep 300, 4096, 4096 and 4096 butterflies. Each butterfly's position and heading must match the model's next three draws, scaled by width, height and 360. After the loop, the next `rand` must equal the model's next value, which shows no draw was lost or added. Part 0 should hold one frame per butterfly and part 1 two per butterfly. The layout is reset to zero at the end so other tests are unaffected. A second test raises a 300-butterfly swarm's count to 0xFFFFFFFF while it flies. It expects the swarm to reach 4096 butterflies with the same front instance.